The upgrade list is turned into lines in full before anything checks its size, so a list with millions of line ends makes the client build millions of strings. We want to be able to count the lines of a text the same way it is split, without building them, so an oversized list can be refused first.

TextToLines builds a vector with one string per line. Its rules are: CR, LF and CR LF each end one line, a final unterminated line counts, a text ending in a line end gets no empty last line, and a NUL byte ends the text. PlanManifests passes the whole file to it, then to ListedPaths, so a huge list costs memory before any check runs. I want a LineCount that follows exactly those rules but only counts. The manifest planner can then compare the count against kMaxUpgradeListLines and refuse the list. Taking TextToLines(...).size() would defeat the point, and a plain newline count would get a lone CR and NUL wrong.

The test has to pin down that the two functions agree. So I check LineCount against lines.size() for every existing TextToLines case, including the NUL case, CR LF and the non-ASCII bytes. I also count ten million empty lines with mixed LF and CR LF endings plus an unterminated "last", expecting 10000001, without building any lines.